Decoding a file's sample values is slower than it should be. Today every read pulls a large fixed block of bytes ahead, so by the time the decoder reaches the later records the bytes have already left the processor's second-level cache. We want the value-reading pass to read ahead in pieces small enough to stay in that cache while they are decoded, without changing results.

Right now FileSource always fills its buffer with at least the fixed kWindow of 4 MiB, and ReadRun in this file plans its chunking around that same constant. When a record fits in the window, ReadRun takes kWindow / width records per fetch. Wider records go channel by channel in pieces of kWindow / s->width values. A 4 MiB chunk is copied in and then decoded front to back, and it is far larger than an L2 cache, so the early bytes are probably evicted before they are touched again. I want the window to be per-file state instead of a compile-time constant. FileSource gets an accessor and a setter, and its At() sizes reads by the current window. ReadValues sets a 256 KiB window right after ExpectSequential. Metadata parsing and other callers keep the 4 MiB default. ReadRun has to ask file.Window() everywhere it used kWindow. Otherwise its per-fetch counts would still assume 4 MiB, and At() would grow its buffer to fit each oversized request, which defeats the smaller window.

Edge cases: a record wider than 256 KiB but no wider than 4 MiB now falls into the channel-by-channel path where it used to be read whole. A single value wider than the window would make per zero, but widths are small scalar sizes, so that is probably unreachable. A test should decode files with narrow and with wide records, including ones straddling 256 KiB, and check the values match the old path exactly.